In the table for the 18-type download, each caption and its value sit in separate columns two blanks apart. On the first date line the date's first digit is held in the caption's last position, so the date comes out split. Each value should follow its caption directly, as the terminal's display shows it, so that dates read whole.

Today `format_table` renders every cell through `shown_value`, which probably trims the field, and pads each column to its widest cell plus `kColumnGap`. `append_row` writes the owed blanks only when a non-empty cell follows, so a line never ends in padding. In `kQzdnl18p` each 13-wide label is followed by a 7-wide value. When the caption ends in a date's first digit, the digit stays in the label column and a gap opens before the rest of the date. I could move the value positions back one place, but the layout would then no longer match the file. Merging each caption and value into one field would lose the separate column names. Instead I give `Field` a `joined` flag and set it on the eight values. The field before a joined one is rendered whole, raw and with its trailing blanks, and no gap is written between the two. That reproduces the display line, whether the caption's last position holds a blank or a digit.

`append_row` then needs the layout. It is simpler to pad every cell and strip blanks from the end of the line, which also drops a value's own trailing blanks. Interior padding before empty cells comes out as it did before. The comment in the header that describes `format_table` needs updating. Tests should cover three things: a first date line whose date reads contiguously after its caption, a caption that ends in a blank, and lines with no trailing blanks.